When the native ad overlay is revealed over its host, it behaves like a dialog for the mouse but ignores the keyboard. Pressing Return or Enter on the focused "Dismiss" button or close mark does nothing, and Escape does not dismiss the ad. Keyboard users should be able to answer the overlay the way they answer any other dialog in the app.

Right now NativeAdView_XMARK handles only the mouse while it shows its ad. Its backdrop takes clicks and ends text editing, and it keeps Tab focus inside itself, but key presses fall through to QWidget. ModalLayer already has exactly the key handling I want in its keyPressEvent: Return and Enter press the default button, or the focused button inside it when there is no default, and Escape presses the cancel button. It skips disabled or hidden buttons and presses only once when a key is held down. I don't want to copy that logic, and the overlay isn't a ModalLayer, so I'll lift it into a free function, modal::pressDialogKey, which returns whether it took the key. ModalLayer then calls it, and so does a new keyPressEvent on the overlay. The overlay passes no default button, so Return presses whichever control has focus. It passes "Dismiss" as the cancel button only while that button is visible. It answers only while isTakingInput() holds, so a hidden overlay still passes keys on.

The test should reveal the ad and put focus on either "Dismiss" or the close mark. It should check that hideNativeAd() becomes true after Return, Enter or Escape, covering both focus targets and both Return keys.